When a photo download is cut off partway, say because the run ends or the connection drops, the bytes already fetched are thrown away, and the next run starts that photo again from the beginning. For large photos on slow links this wastes time and bandwidth. What is wanted is that the partial body survives the end of a run, so a later run can resume it, but only when the server's copy is unchanged.

Today a journal note only describes a photo being renamed into place: an address, album key, final file name and temporary name. When a history ends without committing, settling records a row for a file already in place and deletes any leftover temporary file. Nothing can describe a body that is only half there, so it has nowhere to live between runs. I plan to give Note an optional part holding the validator (an ETag or Last-Modified), the bytes kept, and the announced total, with -1 meaning the total was not announced. A part note carries its file in tempName and leaves fileName empty, so the existing line format still works. A separate file type would duplicate the locking and settling the journal already does.

Settling has to treat part notes differently. They should be moved into the new history's journal, not deleted, and if that move fails the old journal must stay. Parsing should reject an empty validator, a part with no bytes, and a part whose announced total is no larger than its bytes kept. Taking a part out by address also removes that address's other notes. Tests should cover a part surviving a round trip through the journal and being moved on during settling.